In the new-record form, the document-number dropdown (shomarehSanad) does not refresh when it is re-entered. A voucher issued after the box was first opened never appears, so users must reopen the form to pick recently created documents. Re-entering the box should offer the current set.

The test "ANewRecordTakesTheDocumentFirstAndThenItsPermit" already enters the shomarehSanad combo on a new record, sees only "116001", and commits the cell edit. The complaint suggests the document list is built once and cached, probably on first entry or when the grid is set up, so data added afterwards is invisible. I still need to look at where the form fills that combo and make it requery each time the cell enters editing, rather than invalidating a cache elsewhere. Running the query on entry also keeps the list correct after other changes, not only after additions.

The test should pin this down between the first commit and the later choice of "116001". At that point it adds a request "903.101" with 9004 and a voucher 116004, enters the combo again, and expects "116001" and "116004". It compares sorted entries because the query order is not something to rely on. It then commits so the existing permit-filtering checks still run unchanged.